When a port's flash run fails, the done event carries only a human sentence. A script reading the JSON cannot tell why a port failed without parsing prose. Each failure should carry a stable, named cause that crosses the pipe from child to parent.

Today TFlashEvent's fekDone carries Ok plus a free-text Text. The child builds that text from the outcome or the last step, for example "the transfer failed" or "the run ended early". The parent only ever sees the string, so the JSON has nothing a script can match on. I want a cause value next to the text: a TFlashCause enum from a failure header, defaulting to fcNone so Ok events and every other kind stay unchanged. Keeping it as a plain field means the defaulted operator== still compares whole events, and a round-trip test catches a cause lost in encoding.

The encoder and decoder must carry the cause as its name. A decoder should reject an unknown name like "no-such-cause", and it should also reject a failed done event that gives no cause. The child's places that send fekDone need causes, such as fcImageFailed and fcInterrupted. Tests should check that every cause has a distinct name that maps back, with fcNone alone having an empty name.